When presolve counts terms ahead for an nl write, the one-walk count-and-place path gives up on any column holding 256 or more constraint terms. Such columns should still get their terms placed straight into their slots, and the test should follow the new way of supplying predicted slot counts.

Today col1count_ahead takes a pred array of per-slot term counts. jac_count_place builds its own next vector from pred and rejects negative counts. Each column's constraint terms are counted in one byte (kn), so a column with 256 terms or more makes it return false. I am changing the interface so the caller first asks jac_ahead_counts for a fresh record and writes start[s] for each slot. Then it calls col1count_ahead with a counted flag. That drops the separate next vector, since start carries the counts. It also lets presolve free its row lists before the walk. Overflow goes into kn_more, which records the column once for each 256 terms, so wide columns no longer force the fallback.

The test JacobianInWriterOrderOfAWiderProblem has to follow suit. For RIGHT and WRONG it fills jac_ahead_counts' buffer from the right or wrong vector and passes how != AHEAD. The existing check should still hold: col is built only for RIGHT with at most one objective, and WRONG falls back to plain counting. jac_forget must also free kn_more.